The play tool prints error text straight to the terminal. That text can come from a song path, a song file or a reload failure, and it can hold control characters or escape sequences. These can garble the terminal or the live status line. Every error the tool shows should appear in a form a terminal displays plainly.

runPlay prints three kinds of message as they are. One is the load failure from LoadedSong::load. Another is the reload failure it reports on standard error, when no status line is shown, whenever the count of failed saves changes. The third is the error tail that statusExtras appends to the status line after the muted list. All of these can carry text the user did not write to the terminal, such as a path or a refusal reason from the loader. So a stray escape byte reaches the terminal unfiltered. That is worst on the status line, where it can break the redraw. The other tools are getting the same treatment through tools::printable from terminal.h. I'll pass each of the three strings through it, and keep the surrounding format and toolName prefix as they are.

I don't want to filter inside LoadedSong, because tests and other callers probably compare the raw error text. The file probably needs terminal.h included, which still needs a check. A test should give a song path containing a control character and expect the escaped form on standard error.